Several test files have lines that run past the project's line-length limit. Long conditions, initializer tables, lambdas and trailing comments spill off the edge, and repeated expressions such as reading a file's size or pulling the number out of a payee's name make some lines longer still. This makes the tests hard to read and review, and a formatter or style check would complain. Bring every line within the limit without changing what any test checks, including the fault-injection, startup, store and printing tests, so the suites still pass and their meaning stays the same.

The fault tests in this file pack a lot onto single lines. The small file helpers `fileBytes` and `writeBytes` are one-liners with long parameter names. `readBack` writes `p.name.section(u' ', 1, 1).toInt()` twice in one statement, and it compares a register entry field by field with a `std::tie` equality and a chained ternary, each on one long line. The open-fault table repeats `QFileInfo(db).size()` in four entries. The write-fault table puts two `SAVE(...)` entries on each row. The refused insert in `OpenFaults` is an inline lambda passed straight to `expectRefused`. None of this is wrong, but many of these lines run past the limit, and some comments do too.

The cause is only layout. I want every line to fit, and I want the logic to stay exactly as it is. My first choice is to wrap at natural break points: after `==` in the tie comparison, before the ternary arms, between initializer entries, and after the `&&` in the `ASSERT_TRUE`. Where wrapping alone would leave a table entry awkward or still too long, I name the repeated piece instead. A `sizeOf(path)` helper returning `QFileInfo(p).size()` shortens the four truncation and overwrite entries. A local `number` lambda in `readBack` replaces the duplicated section-and-toInt chain. A named `insert` lambda lets the `expectRefused` call fit on one line. I also shorten the locals in the helpers to single letters and write `QFile::ReadOnly` and `QFile::WriteOnly` rather than going through `QIODevice`. These are the same open-mode flags reached through the derived class, so behaviour does not change.

I could have turned off the limit for these files, or broken the dense initializer tables into separate statements. The tables are the point of these tests, though: one row per fault, read side by side. So I keep them as tables and only split rows across lines. The comments get trimmed rather than wrapped where a word can go without losing meaning. "Settled then, as the next start does" becomes "settled as the next start does", and "the same save goes through" becomes "that save goes through". Both still say what the test expects.

There are a few edge cases to watch. `sizeOf(db)` sits inside the `MAKE` lambdas, so it is still evaluated when the fault is prepared, after any earlier step in that entry such as `fillRegister`, just as `QFileInfo(db).size()` was. The `number` lambda has to return the same int for the map key as for `payeeName`, and it does, because it is the same expression. The chained ternary in `readBack` must keep its grouping once wrapped. The conditional operator is right-associative, so putting the second arm on its own line changes nothing. The comma expression in the `release` thread lambda is only moved to its own line, and so is the `seed` ternary.

The neighbouring test files have the same problem and need the same treatment. The store tests wrap their text array and their for-loop bodies, and they split the comma-joined `writeOptions`/`writeRememberedChoices` calls into two statements. The startup tests wrap the `PREPARE` macro with a line continuation, rewrap the case rows, and shorten a lambda parameter. The printing fixture wraps its skip condition and trims two comments. Any other long lines in the test tree probably still need a look.

No new behaviour means no new test. What has to hold is that every existing test still checks the same things and passes as before. That covers the reported-save counts from `readBack`, the refusal codes and messages for each open and write fault, the lock wait of at least 300 ms for `SQLITE_BUSY`, and the file bytes left unchanged. A formatter or line-length check over these files should then report nothing.